Building listings from large eBay exports is slower than it should be. For every row, the builder redoes work that depends only on the column headers, mainly normalising item-specifics names, and it does this several times per row. I want the build stage to scale with the data, not with repeated header handling, and the listings it produces should stay the same. One case also needs a clear rule. When two mapped item-specifics columns carry the same name, such as "ItemSpecifics:Color" and "Attributes:Color", the listing should keep a single entry at the first column's position, holding the later column's value.

Right now `buildRow` makes a fresh vector of specifics entries for every row, one per mapped column, and hands it to the `StringMap` constructor. It then passes the finished map to `import_detail::deviceFromSpecifics`. That function builds a `SpecificsLookup`, which runs `normaliseHeader` on every name again. Each `find` call also normalises its list of candidate names on every call. After that, the `localStatus` loop walks the whole map and normalises every name a third time, just to look for "warning" or "required". All of these names come from the column headers. They are fixed once `resolve` has run, yet the work is repeated for every row.

The fix is to move that work into `resolve`. Each `SpecificsColumn` already keeps `normalised`, and until now it was used only for IMEI masking. I will reuse it for the device lookup. The attention check only looks at names, never values, so it becomes one `needsAttention` flag on `ResolvedMapping`, set while the columns are resolved. The old loop set "attention" whenever any specifics name matched, whatever the value. The flag gives the same answer for every row. On the lookup side, `deviceFromSpecifics` will take a vector of already-normalised name and value pairs. The candidate name lists become function-local statics that are normalised once. The old lookup dropped entries whose trimmed value was empty. The new `find` skips empty values and keeps scanning, so the first non-empty match still wins.

Repeated names need a decision. I give each distinct specifics name a slot in `resolve`, matched on the exact name after the first ":". A later column with the same name shares the earlier column's slot. Per row I fill a vector sized to `specificsSlots`, so a later column overwrites the value but keeps the first position. Because the names are unique by construction, I can build the map with `StringMap::fromUniqueEntries` and skip whatever duplicate handling the normal constructor does. That constructor is worth a look to confirm that `fromUniqueEntries` keeps the same ordering. I considered letting `StringMap` resolve duplicates for each row. But the column layout is the same on every row, so working it out once is cheaper and gives a rule I can state.

The device lookup vector is built from the same slots and the masked values, like the map. That keeps device facts in line with `itemSpecifics`, including the overwrite. Two different exact names can normalise to the same key and still get separate slots. For those, the lookup takes the first non-empty one in slot order, which matches how the old lookup scanned the map in order. Since `std::find_if` is used in `resolve`, the file needs `<algorithm>`.

There is a smaller cost in `build`: `byItemId_` grows row by row. I will reserve it to the row count, as is already done for `listings`, so it doesn't rehash repeatedly on big files. To measure the stages I want a small standalone benchmark that reads a file, detects the mapping, builds the listings, and prints the timings and peak memory.

The test should use "ItemSpecifics:Color", "ItemSpecifics:Brand" and "Attributes:Color" with the values Red, Apple and Blue. It should assert that there are exactly two entries, Color=Blue first and then Brand=Apple. It should also check that the listing's `color` is "Blue", so the device lookup is shown to follow the same overwrite. The existing tests should keep passing unchanged. That covers the attention status and the device fields still coming out the same.